Form_Load writes the sleeping-pet menu state by hand: it disables the attention and other action cheat items and ticks the sleep item. The sleep code keeps its own copy of the same rules, so the two can drift apart. Form_Load also sets the icon cursor with a bare 7. Loading a sleeping pet should give exactly the menu state that falling asleep gives, and the code should say "no icon" by name.

Today Form_Load, when it restores a sleeping pet, disables mCheatAttention, mCheatAction0, mCheatAction1 and mCheatAction3 and checks mCheatAction2. That is the same as setSleepMenu(form, true) in the sleep code, but written out again. setSleepMenu is a free helper that Form1 cannot reach, so I am turning it into a Form1 member, showSleepInMenu. Form_Load, wakeUp and fallAsleep will all call it, which means the four item IDs and the checkmark live in one place. I am making it a member rather than exposing the free function because Form_Load belongs to Form1.

While I am in Form_Load I also replace the literal 7 in SelectedIcon and ShownIcon with menuIcon::None. DeviceState's defaults switch to the same name. A test should load a stored sleeping pet and check that the four items are disabled and mCheatAction2 is checked, just as after fallAsleep. After a wake-up, all four should be enabled and the item unchecked.